Archiving a directory tree goes wrong when the tree changes during the walk. Every entry is looked up, opened and its link read again by its full path name. If a directory above it is renamed or swapped for a symbolic link in the meantime, data from some other file can be stored under the entry's name. When links are followed, a link pointing back up the tree makes the walk go on without end. The walk should stay inside the directories it actually opened. It should report a file that was swapped for another, and it should not walk a directory again when the tree leads back to it.

Today every step of the walk goes by path. walk_entries builds "dir/entry" and calls stat_to_info on it. archive_object calls readlink on the same string, and archive_non_directory opens it with open(name, …). archive_directory reads the subdirectory through fetchdir(name) or opendir(name). The name is resolved from the root again at each of these calls. If any component above the entry changes between the lookup and the open, the data read can belong to a different file than the one whose status went into the header. O_NOFOLLOW only protects the last component.

The fix is to resolve names relative to directories the walk already holds open. Each directory becomes a level on a walk path, held as a descriptor. A file's location is then described by a file_place: a level plus a base name, with level -1 meaning the working directory for command-line arguments. Entries are looked up with stat_to_info_at, which uses fstatat against that level's descriptor. Links are read with readlinkat, and files are opened with openat. Even with the descriptor, the open can still find a different file than the one looked up. So open_input_file runs fstat on the result and compares dev, ino and file type with the info it was given. On a mismatch it closes the descriptor and returns REPLACED, and archive_non_directory reports that through report_replaced instead of writing mismatched data. The old path wrappers, archive_object and read_symlink_target, stay as thin callers with place {-1, name}, so other callers keep working.

Holding descriptors for the whole chain of directories makes the old open-directory budget obsolete. That budget, the sysconf(_SC_OPEN_MAX) count and the telldir/closedir/opendir/seekdir dance in archive_entry all go away. Reopening a directory by name is exactly the kind of re-resolution I'm trying to get rid of. The walk-path code probably has to close and reopen levels itself when the descriptor limit is reached. That is why a low-memory dir_reader copies the current entry name into its own string: the stream behind it may be closed before the name is used. If walk_level_fd cannot give a descriptor back, the walk of that directory stops. reset_open_dir_budget disappears, so its callers elsewhere still need a look.

Loops are new territory. With the levels held, walk_path_holds(dev, ino) can tell whether a directory reached through a link or a mount is already an ancestor on the path. If it is, I report it under EC_SAMEFILE, do not open it, and let the header still be written. follows_links gathers the three cases that were scattered before: follow-symlinks, dereference, and a followed argument at level -1. open_directory passes the result into open_walk_level so the directory itself is opened with the right follow behaviour.

fetchdir needs a descriptor form. fetchdir_fd reads with getdents64 straight into our own buffer and leaves the descriptor open. That rules out fdopendir, which would take ownership of the descriptor. Read errors still discard the partial list. The test fault shim that fakes readdir failures also has to intercept getdents64, or the full-read path would no longer be exercised under failure.

Tests should cover several cases. A regular file swapped for another between its lookup and its open must give the replaced report and no member. A directory renamed or replaced by a link while its entries are being archived must not pull in the other tree. A link back to an ancestor under follow mode must produce the "leads back" message once, and the walk must then end. A tree deeper than the descriptor limit in low-memory mode must still archive every entry. Finally, a getdents64 read cut short must still report the directory as unreadable.